The idle handler marks a missing MIDI in/out port in the device menus while the port-list thread may be rebuilding those same menus and moving their entries. That races and can touch stale entries. Missing-port marking should happen only while the port menus are stable.

Today OnIdle takes mMutex only around portMenusFromListsRead(). It releases the lock, applies the host tempo and updates the delay display. Only at the very end does it call markMissingPort for kDeviceOutSelection and kDeviceInSelection, using midiOutPortIndex and midiInPortIndex. The port thread rebuilds the menus under that same mutex, and during that rebuild entries get moved. So the marking can run against a menu in the middle of being rebuilt, or against entries at stale positions. The remedy is to do both markMissingPort calls inside the locked block, right after portMenusFromListsRead().

Because that block runs before the early return on a missing graphics, I need my own graphics check inside it. I also add a comment saying why the lock covers the marking. I should check that markMissingPort, MidiOutPortMissing and MidiInPortMissing never take mMutex themselves, or this would deadlock. A useful test rebuilds the port lists on the port thread while OnIdle keeps calling, and checks that a missing port still ends up marked and that no menu entry gets corrupted.